For co-polar-only patterns, the per-element gain loop over an angle array still runs the whole delivery routine, writing through pointers, for every element. I want a tighter plain loop that gives exactly the same Gain, GainX and status per element, including when the gain is not finite.

Today `AngleArray::operator()` gets a `curve(x, gain, gainX)` callback. That callback folds the angle and calls `Deliver` (or `DeliverPair`) with the output pointers. So the fast branch is no simpler than the general one. I want that loop to ask the body only for `value(p)`, the co-polar gain at the folded angle, and to write the gain, NoValue for GainX, and status 0 itself. To do that, the loop has to apply the same acceptance rule as `Deliver`. I don't want a second copy of `std::isfinite`, because the two could drift apart. So I am pulling the rule out into a small predicate that takes phi and g. `Deliver` will use it too, which keeps the two in step. phi is unused for now.

Any element the predicate rejects falls back to `One(step, i)`. That step calls `Deliver` again, so `NoFiniteGain` still reports it as before. Patterns with a cross-polar curve, such as 012 through `DeliverPair`, have no single value. They pass nullptr and take only the step path. Tests should check three things. A NaN or infinite co-polar gain gives the same status and outputs as before. GainX is NoValue on the fast path. Pair patterns still fill both outputs correctly.